The benchmark reports how long 28 commands and 28 queries take through the engine, including the "bare" figures, each as a ratio against wire time. It cannot say how much of that time the simulator and pseudo-terminal cost on their own, so the engine's overhead cannot be separated from the floor that no engine change can reach. Add a figure for the same frames written straight to the port with replies read directly and no engine involved. Report it in the same mean-and-ratio form next to the bare line.

Today the benchmark times `engine.sendCommand(0x04, CommandParams{1, 10})` repeated 28 times, and a matching query loop, over `runs` iterations. It accumulates `bareWrite` and `bareRead` and prints means and ratios against `writeWire` and `readWire`. Every one of those numbers includes the engine. When a ratio sits well above 1, I cannot tell whether the engine is slow or whether the simulator plus the pseudo-terminal already account for most of the gap. I need a baseline that uses the same port, the same frames and the same count, with the engine taken out.

I'll add a small helper in the anonymous namespace that takes the `SerialPort` and an already built frame. For 28 rounds it writes the frame and then reads with `readWaiting` into a 256-byte buffer until the reply contains "#\r". When nothing is waiting it calls `waitForInput`, bounded by a 2-second give-up deadline so a lost reply cannot hang the benchmark. It returns the elapsed seconds. I'll build the frames with `queryFrame(0x83, 1, 10)` and `commandFrame(0x04, CommandParams{1, 10})` from the frame header, so the bytes match what the engine would send for those calls. I'm reusing the builders instead of hand-writing bytes so the two measurements can't drift apart. That means including "link/frame.h". The "#\r" terminator is my assumption about the reply end. It is worth checking against what the exchange code treats as end-of-reply, because a mismatch would either cut replies short or always fall through to the timeout.

The raw results are printed just before the bare line, in the same mean-ms and ratio form, so the two lines compare directly. One edge case is a reply that never completes. The deadline keeps that bounded, but those two seconds would inflate the figure without any warning. Leftover bytes are another concern: extra bytes that arrive after "#\r" could spill into the next round's reply. That seems unlikely with a single reply per frame, but it needs a look. There's no test to write here. The check is that the raw ratio comes out at or below the bare ratio.